The code tracks which main view is in front (source editor or binary view) as a bare integer, `m_settings.main_tab`, and compares it against 0 and 1 all over the app. Elsewhere, step modes and save options are also passed as raw ints or bools. Readers have to remember what each number means, and a wrong literal still compiles. Replace these with named values so each call site says what it means, with no change to behaviour.

Right now `shown_doc`, `activate` and `close_doc` compare or assign `m_settings.main_tab` against 1 for the binary view and 0 for the source view. Key handling, the menus, tab painting, the find bar and the status line do the same. The bottom tab uses 2 for the console. The numbers carry the meaning only by convention. In `close_doc` the fallback when no visible document is left sets the tab to 0, and a reader has to know that means the source view. I'll introduce scoped enums, `MainTab` with Source and Binary and `BottomTab` with Console among its values, and switch the settings fields to them. An enum class stops accidental integer mixing that plain named constants would still allow.

Because the type changes, every comparison has to move at once. I can't leave `== 1` anywhere, so I'll sweep the key handlers, menus, painting and context menu files in the same pass. Settings persistence probably serialises these as integers, so that path still needs a look to keep the stored values 0 and 1. The same cleanup fits `cmd_step`, `cmd_save_binary` and `load_binary`, whose ints and bools become named arguments. A test should confirm that activating a binary doc selects the binary view, and that closing the last visible doc returns to the source view.